Editing a large list view or tree view one item at a time gets slower the more rows are already there. Deleting rows one by one from a 10,000-row report list with every row selected, or adding thousands of children one at a time under an expanded tree item, costs work proportional to the whole control on every call. Each single insert or delete should cost about the same however many rows exist, with a target of 50 ms for 2,000 such deletes or 5,000 such inserts. Selection, focus and the row count must still follow the rows exactly, as they do after a full reload.

The table view keeps its selection as a std::set<int>, and its only way to learn of new or vanished rows is reloadData, which asks the data source for the row count again and redraws. When a list view inserts or deletes an item, the selection after that row has to be renumbered. With a std::set that probably means rebuilding the set element by element. With every one of 10,000 rows selected, each delete touches thousands of entries, so 2,000 deletes grow with the list size. The tree view probably has the same problem: a child inserted under an expanded item makes the whole visible tree be asked for again.

I want two things. First, the table should store its selection in a way that can shift a block of indexes in one step. A set of ranges in an IndexSet type under platform::controls does this: selecting everything becomes one range, and shifting or cutting it does not depend on how many rows it covers. Second, the table should accept a direct report of "count rows gained or lost at row" through insertRows and removeRows. That keeps rows_ right and moves the selection with the rows, without asking the data source again. Calling reloadData after every change is the obvious alternative, but it is exactly what makes the cost grow. Keeping std::set and shifting it in place would still be linear in the number of selected rows after the change.

Changing the type of selectedRowIndexes, selectRowIndexes and userSelected ripples outward. The header no longer includes <set>, so every caller that built or compared a std::set<int> needs checking. In this test file the expectations become ct::IndexSet literals, so IndexSet must be constructible from an initializer list and comparable with ==. The table fixture tests change the same way. The shim list view and tree view code that currently reloads after each edit has to call the new insert and remove methods instead. I still need to review those paths one by one.

The edge cases are mostly about deletion. If the deleted row is selected, it must leave the selection, not just be shifted past. If it is the focused row, focus must land somewhere sensible. In the existing test, after the selection has become {0, 3} with focus on 3, deleting row 3 should leave the selection as {0}, and LVNI_FOCUSED should then report 0. ListView_GetItemCount and the table's numberOfRows must both say 4, which shows that removeRows updated the count without a reload. For trees, the awkward cases are a child inserted under a collapsed item (no visible rows change), an item inserted after an expanded subtree, and an expanded parent deleted along with its shown descendants.

To pin this down, I am extending the existing insert/delete selection test in this file with the focused-row deletion and the row-count checks. The tree test applies each change incrementally, compares the rows, levels and selection marks against an expected listing, and then compares against a full reloadData. That way, any drift between the incremental bookkeeping and the ground truth shows up.

Timing is checked separately in the headless benchmark. It fills 10,000 rows, selects all, and deletes the first selected row 2,000 times. It also inserts 5,000 children under a freshly expanded folder. Both runs verify their final counts, so a fast but wrong result fails rather than passes.